Exported files disagree on the numbers. A loss rate such as 832.9/55524 is shown on the report as "1.50", but CSV and JSON write the full twelve-place quotient (1.5000720…), while the workbook rounds every number to its display format, which also cuts exact figures like a pure-metal weight of 27705.8428 down to what the screen shows. Every output should carry the same figure: exact decimals stay exact, and rates, shares and other quotients are written as their format shows them (1.5, 1.43). Whoever compares the files, or reloads them, should then get identical values.

Today the three outputs handle numbers in different ways. ReportOutput::toJsonObject puts report.item(row, c.name) straight into the row arrays, and computed fields go in as report.item(1, f.name). The CSV path passes the raw value through plainText. So a computed loss rate comes out as the quotient division produced, 1.5000720…, even though its "##0.00" format shows "1.50". The workbook side has XlsxFormats::rounded, which formats a value through the column's display mask and reads it back. That makes a cell hold what the report shows. It probably applies to every formatted number, so an exact weight loses its digits beyond the shown milligram.

The root problem is that "what is shown" is the right answer only for some numbers. A quotient is exact only to the places division gives it, so its trailing digits are noise, and the displayed figure is the honest one. A sum of weights is exact, and rounding it throws away real data. The rule therefore has to separate ratios from everything else, and it must live in one place so CSV, JSON and xlsx cannot drift apart again.

I don't want to keep rounded() in the xlsx formats and copy it into CSV and JSON. That would round everything, exact figures included, in three places. I'll add isRatio(definition, field) instead. It marks a computed field as a ratio when its expression divides, or when it reads a computed field that divides, so derived shares count too. I'll also add one outputValue(value, format, ratio). It returns a ratio as its format shows it and a number as its exact Decimal, with a double standing for its decimal. Anything else passes through unchanged. ReportColumn gets a ratio flag so the column-based writers can ask without re-deriving it. JSON's computed block asks isRatio directly. JSON row cells currently pass false for ratio, so I should check whether ratio columns in the detail rows also need the flag there. rounded() and its displayformat/cmath includes can go once the workbook writer uses outputValue. I still need to confirm that writer is updated and no other caller depends on rounded().

There are some edge cases to handle. A ratio under a bracketed or empty format has no mask, so it should fall back to the exact value. The summary rate c_sum_loss_rate, 842.9/56224 = 1.49918…, must show as 1.5 just like the row rate, which tests the "##0.00" rounding with its trailing zero dropped. The CSV must write 1.5 and not "1.50", since the trimmed number is what both JSON and the workbook hold.

The test should pin the figures across all outputs. I'll insert two work_report rows. W01 issues 55524 and loses 832.9, so its rate is 1.500072…. W02 issues 700 and loses 10, so its rate is 1.428571…. The DataStore still holds the full quotient, and I check that GetItemString starts with "1.500072". The CSV lines end in ",1.5" and ",1.43". JSON's computed c_loss_rate equals 1.5 or 1.43, depending on whether W01 is the report's first row, and c_sum_loss_rate equals 1.5. After writing the workbook, the numeric cells must include 1.5 and 1.43, and no numeric string may be longer than ten characters, so no stray long quotient survives. Reading the workbook needs python3, so that part skips when it is missing.

I'll also extend the existing totals test to expect 27705.8428 among the workbook numbers. That proves exact values are no longer cut to their display. The crosstab export test that is being added alongside relies on the same ReportOutput changes.